When the user quits with unsaved changes, answers Yes to saving, and the save fails (for example because the project folder has gone missing), the program only reports that nothing was saved and that the working copy will be offered at the next start. Then it exits. The user has no chance to fix the cause and try again, even when the fix is quick. After the failure, the user should be asked whether to retry the save or end the program. Retry should save normally. Ending should keep the working copy for recovery, as it does today.

Today, when the user answers Yes to the save question at exit and the copy back to the project fails, three boxes appear. The first is the question. The second is the failure's own box, titled "&Speichern". The last is a plain OK notice: "Die Änderungen wurden nicht gespeichert. Die Arbeitskopie bleibt erhalten und wird beim nächsten Start angeboten." After that the main window unloads no matter what. The working copy survives with the new record, so nothing is lost. Still, a user who could recreate the folder or free the drive has to quit and then recover at the next start, when one more save attempt would have been enough.

I want the last box to become a question with MsgButtons::RetryCancel. Its text will read "Die Änderungen wurden nicht gespeichert.", then a line break (\r\n), then "Wiederholen: noch einmal speichern. Abbrechen: beenden; die Arbeitskopie bleibt erhalten und wird beim nächsten Start angeboten." Cancel keeps today's outcome. Retry runs the save again and then ends.

I could have placed the retry choice in the failure's own box. That box comes from the general save path, which is also used outside of exit, and it has its own wording there. It is less disruptive to keep that box as it is and change only the closing notice on the exit path. That way the sequence stays at exactly three boxes for one failure.

Several edge cases need thought. A retry that fails again should probably lead back to the same question instead of quitting silently. I have to check that the exit path really repeats the save and not just part of it. A successful retry has to clear the working copy, the same way an ordinary save at exit does, so the next start does not offer a recovery that is no longer needed. Cancel must still leave the project database absent, because the folder was removed. It must also keep the working copy intact for recovery. In both cases the window has to end up unloaded.

The test will run both choices in one loop. Each pass resets the main window, clears the recorded boxes, deletes any leftover working copy, and rebuilds the project folder with the original database bytes. It then starts with a change and removes the folder again. The dialog service's onShow hook stands in for the user mending the cause: when the RetryCancel box appears, it recreates the folder. The test checks that there are exactly three boxes, the "&Speichern" title on the second, and the new text and buttons on the third. On Retry it checks that SavedRows() is 1 and the working copy is gone. On Cancel it checks that the project database does not exist and that the working copy still holds the 'Neu' record. Recreating the folder in both passes proves that Cancel alone, and not a missing folder, decides that nothing is written.